Opening the brush variant list with large sample-stroke previews stalls the UI. Every stroke that is not already in the preview cache gets painted on the main thread before the list can show. The list should open at once over a plain page and fill in strokes as they finish painting off the main thread. Finished strokes should still land in the preview cache for next time.

Today IPresetPreview only offers GetBrushVariantPreview. That call reads the variant, paints the stroke and caches it all in one go. The service serves only the main thread, so a list cannot move the slow painting elsewhere. I want to split the work at the interface into two steps. The first, on the main thread, reads the variant and returns a self-contained job that keeps nothing and can run on any thread. The second, back on the main thread, stores the painted result in the cache. I'll give both default bodies, returning null and doing nothing, so other implementations keep compiling and simply fall back to the synchronous path. The job type is a std::function alias, so the header needs the functional include.

The contract needs to be exact. A null job means "cached, or not a stroke, so ask GetBrushVariantPreview". A missing variant still yields a job, one that returns an empty surface rather than null. A test should cover four things. A tip request gets no job. The job's output matches the direct render bit for bit when run on another thread. Running the job adds nothing to the cache, while storing the result does. After storing, no job is offered.